When the tool rewrites an existing output file, the replaced file loses its permissions and comes back with whatever a freshly created file gets. Replacing a file should keep its mode, and a failed write should still leave the old file whole.

Today WriteFile opens path plus ".new" with an ofstream, writes the bytes, throws if the flush fails, and then renames the temp over the target. The rename is what keeps the old file whole on failure. But the temp is a brand-new file created with default permissions, so after the rename the target has lost whatever mode it had. A failed write also throws without removing the ".new" file. The printer's SaveState, its port file and the JSON directory writer each handle this their own way, and only SaveState syncs before renaming.

Rather than patch this copy with a stat and chmod, I am moving all of them onto one shared WriteFileSafely, called with the path, the content and an error string pointer. Here WriteFile only turns a false return into a runtime_error carrying that message. SaveState passes 0600 explicitly so the state file stays private, and its error changes from a reference to a pointer, while Server::Start keeps its reference. A test should replace a file that has a non-default mode and check that the mode survives. It should also make a write fail and check that the old contents stay intact and that no temp file is left beside the target.